On the student list (AaSiswa), four buttons appear but do nothing when clicked: "Kartu", "Eksport ke Excel", "Import dari Excel" and "Eksport ke HTML". Users expect these to work. "Kartu" should open the member-card sheet as a modeless window owned by the main window. The two export buttons should export the filtered students to Excel or to an HTML report. The import button should open the student import window.

Right now `AaSiswa::Description()` declares the four buttons with their captions, positions and `ButtonPlace`, but each action slot holds an empty `{}`. The layout is there and the behaviour is not, so clicking any of them does nothing. The comments next to each entry already say what it should open or produce, and the action slot appears to take a callable of the form `(RecordListForm&)`. My plan is to fill each slot instead of adding special-case handling somewhere else in the form. For "Kartu" I pass a lambda that calls `FrmKartuAnggotaSekolah::showSheet(MainHost::window())`, so the sheet is parented to the main window as the comment describes. For import I pass a lambda that calls `AaSiswaImport::Open()`. The two exports go to `StudentExport::Eksport` and `StudentExport::EksportHTML`, which take the form directly because they need its filtered rows.

I need three new includes: the import window, the card sheet and the export module. `StudentExport`'s functions have to match the button callback signature exactly, and I still need to check whether `MainHost` is already reachable through the existing includes. A test should click each button and check four things: the card sheet opens non-modally with the main window as owner, the import window appears, the Excel export covers only the filtered rows, and the HTML export produces the report for the rows currently shown, including when no rows are shown.